In the Subnetter window, a key that a field refuses pops up a message box, wipes out what the user had typed, and breaks the flow of entry. Digits from the numeric keypad are refused even though they are plain digits. Ctrl+V, Shift+Home and other editing keys in the count fields are refused too, so a user can't paste an address or a number. Wanted: refused keys never land, and the field keeps its number. The help panel explains the refusal instead of a box. Keypad digits work like main-keyboard digits. The usual editing shortcuts work, and pasted text is checked the same way typed text is. Pasting a whole address into any octet field fills the row.

Today the window's tests pin down the old key rules. In `refusedKeys`, a keypad 5, a shifted 5, a percent sign, a letter and Shift+Home all give the `numericsOnly` box through the message recorder. They also leave the target field empty, even though it held "1" before the key. In `emptyOctetFieldTakesAnyKey`, an empty octet field lets Pause and Ctrl+A through. A count field, though, checks every key, so Pause there raises the box. That is the behaviour I am replacing. A box that steals focus and clears the field is a harsh answer to one wrong keystroke, and a refusal that ends in the help panel lets the user go on typing.

The sibling tests for the calculator, the converters and the common widgets are moving the same way. Their refusals now land in the help panel, keypad digits count as digits, and paste is checked. So this window should match them and not keep its own rule. To check the help panel, the tests need one installed. I am giving `Fixture` its own `QLabel` and registering it through `HelpText::setPanel`, but only when no panel is set already, so a test that brings its own panel keeps it. The destructor unregisters it only if it is still ours, so no later test is left holding a dangling pointer.

`refusedKeys` keeps the shifted digit, the percent sign and the letter. It now expects no message, the help text `numericsOnly`, and the field still reading "1". The keypad row moves to its own test, `keypadDigits`. That test types 2, 0 and 9 with `Qt::KeypadModifier` into every input field and expects "209" to land with no message and an empty help panel. In the three octet fields it also expects focus to have moved on, as it does after three main-keyboard digits. Shift+Home moves out of the refused list and into `emptyOctetFieldTakesAnyKey`. There it shows that keys which type nothing are not checked in a count field either, so Pause and Shift+Home leave no message and no help text. Since several tests need one row per input field, I am pulling that row list into `inputFieldRows` and reusing it in `enterRunsCalculate_data`.

For the editing shortcuts, I type "12" and then run Ctrl+A and Ctrl+C, and the clipboard must hold "12". Ctrl+X must empty the field. Ctrl+V then pastes a chosen string. "500" lands in an octet field and in both count fields. "5a" is refused with `numericsOnly` and leaves the field empty. Length matters too. Eight digits into Text2 are refused with `EntryText::tooLong(7)`, while ten digits into Text3 land. This checks that paste goes through the same length rule as typing rather than a separate one.

The pasted-address case needs the most care. A full dotted address pasted into any octet, not just the first, should fill the row and be read by class, as a typed first octet is. "192.168.1.0" gives four octets with the fourth disabled. " 172.16.5.0\n" pasted into the third field must have its surrounding space and newline ignored. It gives 172.16.0.0 with only the first two enabled, so the class B host part is zeroed. "10.1.2.3" gives 10.0.0.0 with only the first enabled.

Before the paste, I run a calculation so there are results and a current plan. After the paste, all six result fields must be empty, `currentPlan()` must be null, and no message may appear, because the results belonged to the old address. The window code and the shared field classes have to change to meet all this. The exact split probably follows what the common widgets already do.